The simulated board can only ever be perfect: every named net carries exactly the level its drivers, pull and keeper make. That leaves nothing for an interconnect test to find. I want to be able to put faults on a board's named nets: stuck at 0, stuck at 1, open, or a short between two nets. The chips should then see the levels a real faulty board would give them. Bad requests must be refused as a whole, with a readable reason. A fault chosen from a random seed must be possible too, so a user can practise finding faults they don't know about.

Today `Wire` turns each named `BoardNet` into a `Net` and then gives every unwired pin a net of its own. After that it keeps only the internal `Nets`, so the board no longer knows which nets were named or what they were called. `Settle` runs each net through `Resolve` and copies that single level onto every pin of the net. That model has no room for a net that disagrees with its drivers. It also has no room for an open, where the pins on the net no longer agree with each other. So the first thing I need is to keep the definition's nets as `NetList`. Because `Wire` builds the named nets first, index i in `NetList` is also index i in `Nets`, which lets a fault be looked up by name and applied by index.

A stuck or open fault belongs to one net, so it becomes an optional `Fault` on `Net`. A short joins two nets, so it goes into a separate `Shorts` list of index pairs. I could have modelled a short by merging the two nets in `Wire`. But faults must be replaceable at run time without wiring the board again, so a pass over the pairs after the levels are resolved is simpler.

For the levels themselves:
- Stuck-at faults ignore the drivers completely.
- An open is modelled as a break between each driver and the receivers. The receivers see only the pull, or float if there is none. A driving pin still sees its own `Drive` level, which `SetPinLevels` applies pin by pin.
- A short behaves as a wired AND: Low on either side wins, then High, and Floating only if both sides float.

Shorts are applied in list order within each settle round. If one net appears in two shorts, the result is probably order-dependent, but the "two faults" check below refuses that anyway. I put all of this behind `HasFaults` so a board without faults settles exactly as it does now. The fault-free path keeps the old loop, with no extra per-pin drive lookups.

`SetFaults` replaces the whole fault set, and it has to be all-or-nothing. It checks every fault first, then writes `Fault` on the named nets, clears any old ones, and stores `Shorts` and `FaultList`. Only after that does it call `Settle`, so the chips see the new levels straight away. It refuses in three cases:
- a non-empty list on a board with no named nets;
- a name `FindNamed` doesn't know, and the message then lists the board's nets so a typo is easy to fix;
- a net that is used twice, which gives "carries two faults".

A short marks both of its nets as taken, so a net cannot be both shorted and stuck. A net shorted to itself is refused as carrying two faults. An empty list clears everything and sets `HasFaults` back to false.

`ApplyFaultChoice` is a thin layer for the runner's option. A seeded choice on a board without nets is refused with the same message. Otherwise the choice picks faults from `NetNames()` and goes through `SetFaults`, so the same checks apply. The header also needs `NamedNets`, `Faults`, the new private members, and the include for the fault types. The runner's options and the net view use all of this, and I should check that they match.

Tests should check the following:
- Names match regardless of case, as in "n5" against "N2".
- The receivers of an open net with a pull-up read '1'.
- A short shows up on both nets.
- A board with no nets gives an empty description.

I also want tests that stuck-at faults override the drivers, that a driver on an open net still reads back its own level, that each refusal leaves the earlier faults untouched, and that clearing the faults restores the normal levels.